When a column header is dragged, the floating box under the cursor doesn't look like the grid's own header. It draws a plain button face with the caption text. With visual styles on, it looks like a different control. The box should look exactly like the header being dragged, in the grid's header style and font, themed or not.

Today TColumnDragBox::Paint draws the background with grid::DrawButtonFace and then the caption with grid::DrawTextRect, inset by four pixels at the left and right. Then it adds the black shadow along the bottom and right edges. That output has nothing in common with how the grid paints its headers, so themed grids and styled headers don't match. StartDrag takes the font from Parent(), and only when a parent is set. The owner is just a TComponent, so the box has no reliable way to reach the grid. I'll make the constructor take a TNxCustomGridControl and keep it in a const FGrid member. Then I can give the box a TDefaultStyleDisplay member and call its PaintHeaderCell, setting Canvas and Themed (from the grid's EnableVisualStyles and grid::ThemesActive). That reuses the grid's real header painter instead of copying it. The font then always comes from FGrid, with no null check on the parent.

Callers that construct the box with some other owner will need to be checked. The painting is now the grid's, so the test should compare the box's picture with the grid's own paint pixel by pixel. That covers everything except the last row and column, which must be the black shadow. The old single "header face" colour check goes away.